If an import into a question bank fails partway through writing, for example because the disk fills up or a constraint refuses one row after earlier rows and a new chapter were already written, the bank file must end up byte for byte as it was before. No leftover temporary file should remain beside it either. A half-written bank is corrupted data for users, so an import has to either complete fully or change nothing.

The existing import tests check that nothing is written when a question is judged bad up front, and that skipBad lets the good ones through. They do not cover a failure that happens during the write itself, after some rows have already gone to the file. I still need to check how Import writes. The file name test I plan suggests writing into a temporary copy named with ".tmp-" next to the bank and renaming it into place only on success. That is probably sturdier than depending on a single SQLite transaction, because the whole file then stays untouched until the final swap. Whichever approach the writer uses, the test should check only the outcome.

To force a failure halfway, I'll add a BEFORE INSERT trigger on ATEST that raises ABORT with 'disk full' when MainTitle is '二'. The CSV then has a first question '一' in a new chapter '新章', followed by '二'. The first question and its chapter get written, and the second one fails. The test expects Import to throw, compares the raw bytes of the bank before and after, and scans the bank's directory to confirm that no entry contains ".tmp-". A row-level comparison alone would miss changes to metadata or page layout, so the byte comparison matters. This needs std::filesystem, plus the existing Bytes and ExecOnFile helpers.